The CPU interpreter is slower than it needs to be in two common cases. Every opcode and operand fetch, and every work-RAM access, goes through the general bus read and write calls, even though these are plain memory accesses. Games also often spin in a tight loop that rereads a zero-page flag and branches back to it, and today each pass of that loop is run one at a time until the line's cycle budget is spent. Both cases should run faster, while every line ends in exactly the CPU state, memory and cycle carry it reaches today.

Today `Fetch` calls `CpuRead` for every byte. `Read`, `Write`, the read-modify-write path, `ReadVector`, `Branch`, `Jsr` and the indirect jump all go through `CpuRead` or `WriteBus` for anything outside page 0 and page 1. Most of that traffic is PRG fetches and work-RAM accesses, which `CpuRead` answers straight from cpuMem. So each byte costs an out-of-line call that only indexes an array. The only loop shortcut is the BPL-back-over-`LDA $2002` idle check, which drops the rest of the line. Every other wait loop runs pass by pass.

For the memory side I'll add `ReadByte` and `WriteByte` helpers. Reads at or above `kPrgWindowStart` come from `mem` directly, and reads below `kRamMirrorEnd` come from `mem[address & kRamMask]`. Everything else still goes to `CpuRead`. Writes below `kRamMirrorEnd` are stored directly, and the rest go to `WriteBus`. This depends on no board having a read port in the PRG window or in the RAM mirror. I believe the boards' read ports all lie in $4000-$7FFF, but I still need to check that against `CpuRead` for every board. I need `io_registers.h` for the window constants. Then every call site above switches to the helpers, including `Fetch` itself.

For the wait loop I want "wait: LDA flag; BEQ wait" and its variants. The branch offset is $FC, back over one two-byte instruction and the branch itself. When that branch is taken, `pc` lands on the instruction. If that instruction is a zero-page read whose only effect is on registers and flags, a pass touches no memory and has no side effects. I'll keep the opcodes to the plain zero-page reads: LDA, LDX, LDY, CMP, CPX, CPY, BIT, ORA, AND, EOR. Absolute reads are left out because they can reach I/O registers, where a read has side effects. The `pc <= 0xFFFC` bound keeps both instructions inside the address space, and `pc >= kPrgWindowStart` keeps the loop in PRG.

The skip itself records the registers, the packed flags and the budget each time the branch is taken. When a later taken pass shows the same registers and flags, every further pass must behave alike, because nothing but the CPU runs during a line. So I charge whole passes at once with `(budget - 1) / passCycles * passCycles`. That leaves between 1 and `passCycles` cycles, so the final one or two passes still run, and the line ends in the same state and carry as running them all would. The record has to be cleared by any other branch and by this branch not taken, which is why all conditional branches go through one `ConditionalBranch` wrapper that also charges the 2 cycles. BPL keeps its idle check on top of the wrapper.

Traced runs must show every pass, so the check is off when `kTraced` is set. Single stepping must also run every pass, so the skip sits behind a `skipRepeatedPasses` field that only the per-line runners set. The second core's line runner needs that flag turned on, and the other per-line cores probably want it too.

Tests should pin down the following. First, a zero-page wait loop run over a line ends with the same registers, `pc`, memory and cycle carry whether the skip is on or off. Second, that holds for both forms of the loop: where the flag never matches and where it matches partway through. Third, a traced run still records every pass. Fourth, no loop is skipped when the read is not zero-page or the offset is not $FC. Finally, reads and writes in the PRG window and the RAM mirror give the same results as before.